Other readers of a storage location, often in another process, cannot tell when the boot block has been rewritten under them. They may act on a boot block that was stale or half-written while they read it, with nothing to show it changed. Each location that others can watch should expose a change count that moves whenever a write touches the boot block. This must hold for single writes and for batched multi-location writes. A reader that sees new boot words must always also see the count move. Backup files opened as stores are not watched and should stay out of this.

Today a location has no signal for other readers. `utwrite` computes the physical position and calls `write_at`. `ut_write_runs` hands every location's writes and barriers to `write_sync_batch` in one go. Nothing records that the boot block moved. `ut_open_location` only fills in the file, direct and durable flags, and `ut_close_location` only closes the peek handle and the file. A watcher therefore has to reread and compare the boot block, and even then it cannot tell a torn read from a settled one.

I give each holder a change counter in `holder->changes`. `ut_open_location` resets it and maps it by the location's name, except when `proprhandle_bootlevel` is `kBackupLevel`, since nobody watches a backup read as a store. `ut_close_location` unmaps it before the file descriptor goes away. I bump the count both before and after the write, like a sequence lock. A reader that samples the count around its read then notices any overlap, whenever it sampled: if it saw new words, the count has moved relative to at least one of its samples. I count even when the write fails, because a failed write may still have changed some of the words. I only count writes that overlap the boot block. That overlap is `blkaddr < PROPR_BOOT_ADDR + PROP_PAGE_SIZE && blkaddr + len > PROPR_BOOT_ADDR`, kept in `touches_boot`. Counting every write would churn a shared counter for pages nobody watches.

In the batched path the runs are shared by all holders, so `count_boot_writes` walks the runs. For each run that hits the boot block, it counts every holder, both before and after `write_sync_batch`. A run that starts in the boot block therefore counts all locations in the group. I test each run by its starting block alone, with a length of 1. I still need to check how runs are formed, to see whether one can start below the boot block and reach into it. The mapping and counting primitives live with the rest of the changes API, and `ut_native` needs the new field.

A test should check these cases. A `utwrite` inside the boot page moves the count by two, including when the write fails. A write ending exactly at `PROPR_BOOT_ADDR`, or starting at `PROPR_BOOT_ADDR + PROP_PAGE_SIZE`, leaves it untouched. `ut_write_runs` moves the count of every holder when one run starts in the boot block. A location opened at backup level is never mapped. Close unmaps, so reopening the same name starts cleanly.